The allocation window's widget tests re-check the allocation rules one case at a time: row limits, pair gaps, the floor, middle presses and running out of points. That makes the suite long and slow, and it has to change whenever a rule is tuned, even when the window's behaviour has not. The window tests should only cover what the window adds. Each kind of refusal, pressed through the real buttons, should show its own message and change nothing else. The floor should be checked to report after the value is already back.

Right now this file holds a long run of rule tests driven through the window. One test covers pressing with no points left. One covers the floor on every row but defence A, where the pair rule refuses first. A parameterised suite, LimitTest, takes each row one step past its limit and checks that it is then fixed. Others cover a value that enters above its limit, the HP row having no limit, the pair rules at the start values, widening a gap, and the middle press. Each test builds a `GameState`, opens the window, clicks, and reads the result labels. Together they act as the full specification of the allocation rules, written through widgets.

The problem is that the window is the wrong layer for that specification. Every rule tweak breaks tests here. LimitTest has to carefully tune partner values so the pair rules stay out of the way, which shows how tangled the setup gets. What the window really owns is the link between a button press and the rule check, the message box, and the promise that a refused press leaves the label, the remaining points and `draft.used` alone. `expectRefused` already checks exactly that promise. The rules themselves should be pinned at the rule level. I need to confirm that coverage for limits, pairs, the floor and the middle press exists there before dropping these tests here.

I am choosing one compact test that sets up a single starting state in which every refusal can be triggered. I am not trimming the parameterised suite down to one row. With attack B at 4 against attack A 8, the attack pair sits at its narrowest gap. Speed at 13 has entered above its limit. One ability point is left. From the start values, a left press on speed is refused with 上限です. Left presses on attack B and defence B are refused with これ以上あげられません. A right press on attack A is refused with これ以上下げられません, and a right press on defence A with これ以上さげられません. The two lowering messages really are spelled differently, so both need a check. Then a left press on HP spends the one point, and the next HP press is refused with ポイントを使い切っています.

The order of the presses matters. The refusals have to come before the point is spent, because once points run out the "used up" message might mask the others on left presses. The floor check comes last. A right press on attack B at its entry value brings up 現在値を下回っています. The label must still read 4 and the remaining points 0. That proves the value is put back and that a right press still runs with no points left. The earlier tests checked the same thing in separate places.

Another subtlety is that `fakeBoxes().expect` has to be set before the floor press. `expectRefused` presumably handles the expected box for the refusals itself. I keep the keyboard test and the left/right basics test as they are, since they are about the window. I also rewrap `expectRefused`'s parameter list so it fits the line width. That is only formatting.

The new test should fix each message text exactly and tie it to the button that produces it. It should confirm that nothing else moves on a refusal, and check the floor's put-back value and remaining-point count. The fixture helpers `left`, `right` and `middle` stay. `middle` may now be unused in this file apart from `expectRefused` with `Qt::MiddleButton`, which is worth a look so the build raises no unused-function warning.